The per-window description structs are named "Spec" (ArithWindowSpec, ConversionWindowSpec, the additionSpec() accessors, the arith_specs.h header). Yet the code already calls them "data" in places, for example the local alias in buildControls. The vocabulary should be consistent. The arithmetic window, its settings, tests and fuzzer should all refer to the window description as data, under one name throughout.

Today ArithWindow takes a const kob::ArithWindowSpec& in its constructor and keeps it as the reference member spec_, exposed through spec(). buildControls already aliases spec_ to a local named data, so the code mixes two words for the same thing. The cleanest fix is a rename across the board rather than another local alias. That means the header becomes arith/arith_data.h, the struct becomes ArithWindowData, and the accessor and member become data() and data_. This is a pure rename. The fields stay the same: objectName, title, clientWidth, fullHeight, op, design, answerLength, designAnswer, groupCaption. The stored reference stays a reference, so lifetime assumptions are unchanged.

Every user has to follow. That includes the window implementation, the settings functions (arithWindowSettings, loadArithSettings, storeArithSettings), the drill tests and the fuzzer's specFor helper. The additionSpec/subtractionSpec/multiplicationSpec/divisionSpec accessors become additionData and so on. ConversionWindowSpec and its comment get the same treatment. Existing tests should simply compile and pass unchanged in behaviour. I still need to check for any caller of spec() outside these files.